The voice's background worker sits in one long function that holds all its state in locals and lambdas. Taking requests, seeking, filling the ring, handling the end of the stream, learning the length and sleeping are all mixed together. It should be split into readable steps that behave exactly as before, so it is easier to follow and safer to change.

Right now workerLoop keeps the decoder, seek generation, seen serial, the fresh/measuring/endLearned flags, nextFrame, sinceRestart and the chunk buffer as locals. learnEnd and settleLength are lambdas that capture them by reference. Each turn takes incoming_, requestedGen_ and requestedFrame_ under mutex_, swaps in a new decoder, and handles a pending seek by waiting for marker room, seeking and recording the flush index. Then it fills the ring and sleeps. Because everything shares one scope, nothing can be named or read on its own. I move the locals into a private WorkerState struct and the per-turn inputs into a Requests struct. Both are declared in the header and defined in the source file. Each phase becomes a member function that takes the state by reference: takeRequests, takeDecoder, startAt, fillRing, endOfStream, learnEnd, settleLength and rest. I choose members over more lambdas so each phase can see mutex_, duration_ and the other members directly while its inputs stay explicit.

The return values must keep the old flow. takeRequests returns false when quit_ is set. startAt returns false when markers_ is full, so the caller waits for marker room and retries. fillRing reports when the end marker found no room, and rest uses that to pick what to wait for. The edge cases have to hold: a fresh decoder asked for frame 0 is not seeked, a null decoder settles the length at 0, and neither learnEnd nor settleLength stores to duration_ while haveIncoming_ is set. The existing playback, seek, loop and length tests should pass unchanged.